The tray panel still goes by macOS names in the code. It is called a "popover", and the app's entry point is `applicationDidFinishLaunching`. On Linux, where this Qt app runs, those names say nothing about what the code does and they make the code harder to read. I want the names to match the platform and the UI: the panel should be called a panel, and the delegate's start-up should read as plainly starting the app. Behaviour should not change.

Today `AppDelegate::applicationDidFinishLaunching()` runs the whole start-up sequence, starting with a picture export that can end the run. The tray item owns a `PopoverWindow` that wraps a `PopoverView`. `StatusItemController` exposes that window through `popover()` and `togglePopover()`, and it builds the view from `PopoverActions` and `PopoverView::Options`. Elsewhere, comments and UI wording already say "panel", which is why the Cocoa-style names stand out. The fix is a straight rename. The entry point becomes `start()`. The window, view, actions, placement helper and their headers become Panel*, and the controller's accessors become `panel()` and `togglePanel()`. I'm keeping this a mechanical rename instead of redesigning anything, so the window's toggle, open, place and hide logic stays as it is.

Every caller has to follow: `main`, the preview window in `AppDelegate`, the tray controller, the open-time benchmark, and the tests that include the panel headers. In this AppDelegate test, the two launches switch to `start()`, and the panel-menu settings path reaches the header menu through `panel().view()`. The update-button check in the update-controller tests now opens the panel offscreen before it reads the footer, and hides it again afterwards, because a closed panel is not kept up to date. The tests should still show that settings open as a single window from every route, and that each opening picks up the outside login-item state. The rest of the code still needs a search for any leftover "popover" names.